A returning user is signed in only after the server has exchanged the stored refresh token. With no network, or a network that hangs, the app starts signed out even though a valid sign-in is stored. The user should be signed in straight away from what is stored, and a server refusal should only sign them out once a token is actually needed. The stored user must never be paired with another user's token, and signing out must leave nothing behind that restores anyone. Plain http endpoints should be accepted only on this computer, for the emulator.

Today `restore()` reads the refresh token, sets `_stored` to it, and then goes to the network for a session. While that request hangs or fails, nobody is signed in. The only thing kept is the refresh token, so the user's uid and email exist only in memory after a server answer. To sign someone in without the network, I need to keep the user beside the token, under a second entry (`userEntry`). Restore then reads both. If a readable user with a non-empty uid is there, I call `setSession` with that user, the stored refresh token, an empty ID token and an invalid expiry, and return. If the user entry is missing or unreadable, I fall back to the network path. When that succeeds I always call `syncStoreLogged`, not only when the token was renewed, so the user entry gets written for next time.

A session with an empty ID token has knock-on effects. `getIdToken` must not hand out the cached token when it is empty, so it refreshes in that case even without `forceRefresh`. `idTokenExpiry` should report none. The refresh then reaches the server. If the account has been deleted or disabled, the refusal comes back there, with "invalid-user-token" or "user-disabled". It signs the user out and logs "The sign-in was refused; signing out: ". The old "stored sign-in was refused and is removed" log stays for the case where no user was stored.

Storing gets harder with two entries, because a start can happen between any two writes. `storeLoop` now compares a pair of token and user. I only treat the stored user as known when `_stored` holds one with a non-empty uid. Otherwise I assume it belongs to someone else. When the user differs, I remove the user entry first, then write the token, then write the user. An interrupted sequence then leaves at worst a token with no user beside it, which falls back to the network. It can never pair one user with another user's token. When signing out, the token matters most. If removing it fails, I overwrite it with an empty string. Restore already treats an empty string as no sign-in, and I now record that as "known empty" in `_stored` so the store loop does not rewrite it. Then I remove the user entry. The first failure is still rethrown so the loop reports it. These helpers take the `CredentialStore` by shared pointer, so they do not depend on the plugin staying alive.

Separately, `post()` resumes on `co_await reply`. I want it to resume from the event loop, including when the destructor aborts the reply, so I switch to the `replyFinished` completion. After `checkAlive`, a vanished guard means the client closed, and I throw `clientClosed()` instead of reading a dead reply.

`baseAddress` currently accepts any http or https address. Passwords and refresh tokens should only travel over plain http to this computer, for the Auth Emulator, so I use `http::isSecureTransport` and update the invalid-endpoint message to match.

Tests need to pin several things down. After a sign-up, both entries are written, and the user entry is JSON with uid and email. A new plugin started against a hung or refusing network has that user as `currentUser()` right away. The refused-stored-sign-in test, when a user was stored, should first show the user, then the refusal on `getIdToken`, then null. Both entries should be gone at the end, and the published states should be the user followed by null.